When the program's standard output is piped into something that quits early, such as head, the next write makes the whole program die silently from SIGPIPE. This happens while a run is still going, and no message appears. A reader that goes away should count as an ordinary write failure that the run can report and finish cleanly. Whatever SIGPIPE handling was in place before the run should come back afterwards. The remaining English user messages in this code should also be in Russian, like the rest of the interface.

Right now TStopSignals installs OnInterrupt for the three StopSignalNumbers (Ctrl+C, SIGTERM, SIGHUP) and keeps the old handlers in previous_ so its destructor can put them back. SIGPIPE keeps its default action, so a closed stdout ends the process before any write error reaches our code. I'll ignore SIGPIPE for the life of the same object rather than somewhere global. That keeps the rule "handlers are restored at the end" in one place and avoids leaving process state changed for callers such as the GUI. The old SIGPIPE action goes into a fourth slot of previous_, which means the array in the header grows from 3 to 4. The static_assert on three stop signals still holds, and the class comment needs to mention SIGPIPE. Reusing the same sigaction struct with sa_handler set to SIG_IGN after the loop is fine, because the stop handlers are already installed by then. I'll also reset interrupted to 0 in the constructor so that a second TStopSignals does not report a signal left over from an earlier run.

Writes to a vanished reader now return EPIPE. The output path still needs a check that it reports that failure rather than ignoring it. While I'm here, the AVX2 complaint and the thread-count warning get Russian text, and so does the option help. A test should close the read end of a pipe and check for a write error instead of death by signal. It should also check that SIGPIPE's disposition is restored after destruction and that Signal() is 0 on a new object.